On a Linux desktop, Lorvane does not appear under "Open With" for picture files. Its running window is also not tied to a launcher entry, so the dock or taskbar shows a generic icon and name. The app should come with proper desktop integration: a launcher entry and a store listing that both declare every picture type the app opens, and a window the desktop recognises as that app with its icon. Phone photos in HEIC format are part of "every picture type".

Right now the window calls itself "lorvane" for its icon name and never sets a program name. The desktop matches a running window to its launcher entry through that program name, so nothing connects the two. I want one reverse-DNS id, io.lorvane.Lorvane, used for the window's prgname, its icon name, the .desktop entry, the metainfo listing and the icon files under resources/desktop/. The prgname has to be set in run() before gtk_init_check, so it is in place before any window exists.

The launcher entry's MimeType= line and the metainfo's mediatype elements are two hand-maintained copies of the same list. They will drift unless something checks them against each other. The types the clipboard paste path reads, DesktopClipboard::pictureTypes(), are a third source. I would rather test all three against each other than generate the files, because they are static resources that packagers read directly.

The test reads both files from a directory handed in by the build as LV_DESKTOP_FILES. That define still has to be wired into the test target's build, probably pointing at resources/desktop. The test should pin down several things. The entry's type list must not be empty, which guards against a missing file or a wrong path quietly passing. The two sets must be equal. Every clipboard type must be in the entry. image/heic must be listed explicitly. Parsing only splits MimeType= on semicolons and skips any empty piece, since std::getline leaves none after the trailing one. A simple regex over mediatype tags is enough here, and I don't need a full XML parser.